Command numbers, command names and array element positions are kept in more than one place: the per-feature tables, a parallel catalog list, and hard-coded numbers in the method code (such as 144, 145, 137, 38 and element 49). Nothing but a set of compile-time cross-checks keeps these copies in step. The per-feature tables should be the single source of truth, with every other user looking values up by name. Adding or renumbering a command should then need one edit, not several edits that must stay in agreement.

This data model file carries a block of static_asserts in its anonymous namespace. SameOrder compares each table (kCommands, kMenus, kMethods, kArrays, kUnitRelations, kRefreshRelations) name by name against the matching catalog Names list and its kCount. Another assertion checks that catalog::Commands::kCount equals the size of catalog::kCommandEntries, and CommandNumbersAgree checks that each kCommands number matches the number in kCommandEntries at the same position. These checks exist only because the same facts are written twice, so any rule about what belongs to a command lives in two places.

I am making the tables authoritative. The fuzzer now picks commands straight from kCommands, and the method code gets numbers through CommandNumber("…") and element positions through ElementIndexIn(kVariableArray, …), with a static_assert that the two constant element lookups are not negative. Once nothing reads the parallel catalog lists, the cross-checks here guard nothing and would tie the tables to data I want to retire, so I delete the whole block. I would rather drop it than keep checking against a copy. Whether the catalog header still exports the other Names lists, and whether anything else here uses it, still needs a look. This file keeps including shell/catalog.hpp. I also sort the commands headers into place among the includes.

The risk is that a name lookup silently fails. A test or compile-time check should pin that each looked-up command name resolves to the number the device expects, and that the variable-array element lookups land on the intended members.